Without a display, the desktop GL view draws nothing. It has no GL context, and ending a frame does nothing. So frames can only be seen when a real window exists, and tests or headless runs cannot draw a scene through the desktop view at all. A headless view should draw into an off-screen context the size of its frame. That context should follow resizes and go away when the view ends. Because making one loads the software renderer, which is slow, it should only be made once there is something to draw.

Right now the view only has a context when createDisplayWindow succeeds. It calls glfwMakeContextCurrent on the GLFW window, and swapBuffers returns early when there is no _displayWindow. The headless path keeps only the platform window, so nothing can be rendered. I'll have the view own a GLContext, either wrapping the display window's context or made off-screen, and expose makeContextCurrent and getGLContext on GLView. The base versions return false and null. I could make the off-screen context in initWithRect, but loading the software renderer is slow. Most headless uses never draw, so makeContextCurrent creates it lazily, and only when there is no display window and isOpenGLReady holds. A _contextFailed flag keeps a failed attempt from retrying every frame. destroyContext sets the same flag, so an ended view does not quietly make a new context.

Teardown order matters: the context must go before glfwDestroyWindow. end() also has to drop an off-screen context when there is no window. setFrameSize needs an override so an off-screen context is resized in pixels, while a window's context follows its window. swapBuffers becomes makeCurrent plus present. The Director's render path should ask for the context only when it has commands or already has one. A test should open a view with no display, draw a scene, and check that a context of the frame's pixel size exists. It should also check that a resize follows, and that nothing is recreated after end().